Date qualifiers such as BEF, AFT, ABT, EST and BET should count only when they appear as a whole word among the blank-separated words of a date's qualifier. A word that merely contains the wanted qualifier, or is a shorter fragment of it, must not count, or date checks can treat a date as qualified when it is not.

The date limits decide what a date can mean partly from its qualifier, which may hold several words such as "EST ABT". A substring or prefix search would wrongly match "BEFX" or "XBEF" for BEF. A search that stops at its first hit would also miss "ABTX ABT", where the first match sits inside a longer word and only a later one is a real word. I still need to check how the present lookup behaves. Probably it does one of these, so I want the rule stated once: split on blanks, compare whole words, and look at every word.

I am not going to list the known qualifiers and compare them against each other. Plain whole-word matching is simpler and also covers combinations like "EST ABT". The test should pin down the edge cases as one table of rows. These are an empty qualifier, an exact match, a different word, text added after or before the word, a shorter fragment ("BE" against BEF), the word first or last in a pair, leading and trailing blanks, a double blank, a near-miss before the real word, and two near-misses with no match. Each failing row should name its qualifier and word.